The JSON reader carries its own private UTF-8 encoder for `\u` escapes. It duplicates the encoder that the platform layer already uses for code pages and letter case. The shared encoder and decoder sit in an internal `detail` namespace, so other parts of the codebase cannot properly reuse them, and so copies appear. I want one public UTF-8 single-code-point encode/decode facility in the platform layer. Every character-at-a-time reader and writer, the JSON reader included, should use it, so there is one implementation to trust and fix.

Today `AppendUtf8`, `NextCodePoint` and `kReplacementCharacter` live in `platform::detail`. The header comment describes them as internal and shared only by the code-page and letter-case conversions. The JSON reader therefore keeps a file-local `AppendUtf8(std::string&, std::uint32_t)` with reversed argument order. It does the same 1-to-4-byte encoding. The two copies can drift apart, and anyone fixing one has no reason to look for the other.

My plan is to promote the helpers to `platform` itself and rewrite the header comment to say they serve every character-at-a-time reader and writer. Then I delete the JSON copy and call `platform::AppendUtf8(codePoint, text)` from `ReadEscape`, including `platform/utf8.h` there. Keeping `detail` and having the tools code reach into it would work, but it advertises an internal API as stable by accident. An alias would leave two names for one thing. In the code-page table builder, `Utf8ToAnsi`, `CanEncode`, the case-mapping code and the character counting and prefix helpers, I drop the `detail::` qualifiers. Those callers already sit inside `platform`, so the unqualified names resolve.

The JSON reader passes a `std::uint32_t` while the shared function takes `char32_t`. That conversion is implicit. The surrogate-pair arithmetic already yields a value up to 0x10FFFF, so behaviour should be unchanged. Other users of `detail::` elsewhere in the project probably exist and still need a look. Tests should check that JSON `\u` escapes for ASCII, two-byte, three-byte and surrogate-pair code points produce identical UTF-8 bytes as before. The existing code-page and case tests should keep passing unchanged.